Trimming blanks and control characters from the ends of text is implemented twice: once for creation-time and report text, and again privately for codec long names. I want one shared trimming helper used everywhere, so the behaviour cannot drift between the two.

Today `TrimControls` sits alongside `ReplaceAll` and is tested in this file. The tests pin down its behaviour. It strips characters up to and including the space from both ends. Inner tabs, `\x1f` and `\x7f` survive, and so does a `\x7f` near the end once the `\r\n` after it is gone. UTF-8 lead bytes are compared as unsigned, so they are never treated as controls. The codec-name code has its own `IsBlankOrControl` and `Trim`, which make the same unsigned `<= ' '` comparison. That makes the copy redundant, and the codec path can call the shared function without changing its output.

I am moving the function into its own trimming header under the `text` namespace, next to `text::Format`. Every caller then needs that include and the `text::` prefix: the ffprobe lookup, the decoder step measurement, the renaming workflow, and the codec long name. The tests belong with the function, so I am taking them out of this file. A probable new test file should keep them unchanged. They should cover trimming at both ends only, preserving inner controls, keeping `\x7f` before a trailing `\r\n`, the empty and all-blank inputs, a single character, and multibyte characters at the ends. The old definition probably still needs removing from its former header.